The recordset code and the Jet-to-SQLite statement translator live in the same file as the ADO-style wrapper, and both lean on std::regex inline. When Open decides whether a query is a plain "select ... from <table>" that can also fetch rowids, that check is buried in Open, so it cannot be tested on its own. Please move the query-text helpers out of the wrapper's implementation so this file no longer needs <regex>. The table detection should be a separately testable helper that behaves exactly as it does today. Nothing should change for callers of Open or the translator.

Right now this file holds two pieces of pure text processing that don't belong with the SQLite handling. TranslateJetStatement rewrites "delete * from" and, for "create table", turns varchar(n) into TEXT COLLATE NOCASE with a length CHECK, memo into TEXT COLLATE NOCASE, and long into INTEGER. It also appends NOT NULL to each column named in the primary key. Separately, CADORecordset::Open runs an inline regex, anchored at the start and case-insensitive. It captures the first identifier or double-quoted name after "from" in a select that does not begin with distinct or all. It then strips the quotes and uses the name to decide whether to fetch rowids. None of this needs a database, but the table detection can only be exercised by opening a recordset.

I'll pull the detection into a free function, SelectedTable, declared next to TranslateJetStatement in the header. Its comment says it returns the table a plain select reads, and an empty string for anything else. Open then just calls it. TranslateJetStatement leaves this file too. The header keeps declaring it, so its definition has to live in whichever source file the new helper goes into, and the build needs to pick that file up. I still need to check the build files for that. Once both are gone, nothing here uses <regex>, so the include goes. I'm deliberately not rewriting the logic or the patterns while moving it. The behaviour that decides rowid fetching should stay byte-for-byte the same.

Edge cases I want the helper to keep: the match is anchored, so a query with leading whitespace yields no table. "select distinct" and "select all" yield nothing. The lazy [\s\S]*? crosses newlines and stops at the first "from", so "from t1, t2" gives t1. A quoted name like "My Table" comes back without its quotes. Keyword case doesn't matter.

Tests should cover that list directly. That means plain, quoted, multi-line, distinct, all, leading whitespace, and non-select statements such as update or delete returning empty. They should also confirm the translator's existing outputs are unchanged from its new home. While touching the account tests, one case brace-initialises ExternalAccountInfo from a single string. I'll make it set EmailAddress by name so the intent is explicit and it doesn't depend on member order.